In the Go to Page dialog, the page number field refuses any number larger than the last page. If the document has 40 pages and I type 75, the keystrokes are simply rejected, so I have to clear the field and guess a valid number. The go-to-page rule says an out-of-range request should land within the range, so 75 should take me to the last page. This should work whether I confirm with Enter or with the Go to Page button. Text that is not a number should still be refused.

The dialog uses a plain QDoubleSpinBox for m_PageNum. The validator of a spin box returns Invalid for any value above the maximum, so the line edit never holds something like 75 when the maximum is 40. _PageNumKeyDown handles Return and Enter by calling interpretText() and then clicking m_OKBtn. m_OKBtn is connected straight to QDialog::accept. Because of this, clicking the button with the mouse never commits the typed text. The result is inconsistent: Enter interprets the text and the button does not.

I will subclass QDoubleSpinBox in an anonymous namespace and override validate(). When the base validator returns Invalid, I parse the trimmed text with the widget's locale. If it is a number I return Intermediate, otherwise Invalid. Intermediate text is not committed by interpretText(), which would revert to the old value, so I also add a method that reads lineEdit()->text(), parses it, and calls setValue(). setValue clamps to the range, and that clamping is exactly the behaviour the rule asks for. If the text does not parse, the method falls back to interpretText().

I could have just raised the spin box maximum, but then the stored value would sit outside the real page range and other code that reads it would need its own clamping. I also considered correctionMode CorrectToNearestValue, but it only helps once Intermediate is allowed through and it depends on focus-out timing. An explicit commit is more predictable.

The OK button's click handler will call the new commit method before accept(). _PageNumKeyDown then only needs to click the button, so both paths behave the same. The cast to PageNumberEdit works because m_PageNum is always constructed as one.

Edge cases to keep in mind:
- Negative or too-small numbers clamp to the minimum.
- Locale decimal separators go through locale().toDouble.
- Any prefix or suffix on the spin box would make the raw parse fail. In that case the code falls back to interpretText, and that case still needs a look.

Tests should check that typing a number beyond the maximum is accepted into the field. They should check that both Enter and clicking OK give the maximum page, and that letters are still refused.